Several source files compile only because some other header happens to pull in what they use. They lean on std::string_view, std::optional, std::vector and project headers such as the row reason and phrases headers without including them, so reordering or trimming any header can break the build. Every file should include what it uses directly and nothing it doesn't. The journal reason text should also reach its phrases without going through a pointer that could be null.

The journal reason code builds its texts from words.journal, which today is a pointer to JournalPhrases. ObstacleText and JournalText dereference it into a local reference, while StayedText and Joined reach through it with the arrow. Nothing at these sites checks for null, so a Wording built without journal phrases would crash here. The file also uses std::string_view, and probably std::optional, std::vector and std::array, plus types from the row reason and phrases headers, yet it includes only string and reason_parts.h. It builds only because those arrive transitively. I plan to make the journal phrases a direct member of Wording, or at least something that is never null. That happens where Wording is declared and filled, and that spot still needs a look. Here, every arrow becomes a dot and the dereferences go away. Binding const JournalPhrases& phrases to words.journal works either way.

For the includes I'm running include-what-you-use across the tree, not just this file. I add the standard and project headers each file actually names, and I drop ones like <exception> where nothing uses them. In headers that only name a type, such as EntryPath, FileSystem, WalkControl and JournalingFileSystem, a forward declaration is better than a full include, because it keeps rebuilds smaller. One known false report about <type_traits> for std::move gets a no_include pragma with a comment. There is no behaviour to test. The check is that everything still builds, each file on its own, and that the journal texts come out unchanged.